The vector sweep of the water tank keeps its own scratch copies of three neighbouring columns' velocity, speed factor and damping. It regroups them four rows at a time, and it keeps a separate buffer for the new heights of the column being shaded. All of this exists only because the grid stores each cell as four packed floats. Now that the grid keeps each field in an array of its own, these copies are pure overhead in memory and time. The sweep's scratch should hold only what it still needs.

Today TSweepScratch holds five things. The first is three slots of heights widened to double. The second is a fields_ array with velocity, speed factor and damping regrouped in groups of kGroup rows, reached through Fields() and FieldIndex(). The third is a newHeights_ buffer. The last two are the left and right edge heights of a run and the pixel tiles. Resize sizes fieldStride_ from the height and allocates all of these. The grouping existed so one pointer could reach the three fields of four interior rows, because the grid's cells were interleaved structs.

The grid now stores displacement, velocity, speed factor and damping as four separate arrays and hands out Displacements(), Velocities() and so on. The sweep can read four rows of any field directly from the grid, so the regrouped copy is redundant. The step writes back only height and velocity, so the new heights probably no longer need a staging buffer either. The one copy that still earns its place is the widened previous-step heights. The column whose heights change first must still lend its old values to the next column, and widening once serves all three readers. So I keep heights_, the two edges and the pixels, and I drop fields_, newHeights_, fieldStride_, kGroup and their accessors. I also rewrite the class comment to say why the heights copy remains. TakeEdgeHeights now reads plain float arrays.

The sweep code that called Fields() or NewHeights() has to move to grid reads, which still needs a look. A test should check that the vector sweep matches the scalar step on grids whose interior height is not a multiple of four, including the smallest 3 x 3 case.